The small 0x88 board helpers, the on-board check and the index/square conversions, can only run at runtime. So they cannot be used in constant expressions such as static_asserts, array sizes or compile-time tables. Make them usable at compile time without changing their results.

IsOnBoard, SquareOfIndex and IndexOfSquare are declared inline. They are pure bit arithmetic: a mask against 0x88, and shifts and masks between the 64-index layout and the 0x88 layout. Because they are plain inline functions, the compiler rejects any call to them where a constant expression is required. That blocks building lookup tables or checking the mapping with static_assert. The neighbouring constants like NoSquare are already constexpr, so making these three constexpr is the natural fit. Their bodies are single return statements with no side effects, so they already meet the constexpr rules. A constexpr function is also implicitly inline, so linkage across translation units stays the same.

Runtime behaviour does not change. A good test is a set of static_asserts: SquareOfIndex(0) is 0x00, SquareOfIndex(63) is 0x77, IndexOfSquare reverses SquareOfIndex for every index 0 to 63, and IsOnBoard(NoSquare) is false.